In the cost analysis window, the table's columns open too wide. They are sized from the window before the table's vertical scroll bar appears. Once the window shows and the scroll bar takes its space, the columns run past the visible area, and the table needs horizontal scrolling just to see the last column.

The columns should fit the table's visible area from the moment the window opens and keep their proportions as the window is resized. The value column should stay at about a fifth of the width, and the smaller columns at their shares.

Today `TFormpStat::SizeColumns` reads `StringGrid1->ClientWidth()` and gives the value column 20%, the percent column 10%, and the active and number columns 8% each. The label column gets what is left, less 4 pixels, with a floor of 20. It runs at the end of `Prepare()` and from the dialog's `resizeEvent`. The weak point is when it runs. The vertical scroll bar only narrows the table's viewport once the window is shown and the rows are laid out. That narrowing does not resize the dialog, so nothing calls `SizeColumns` again. The widths stay computed for the wider area, and the row no longer fits.

I could add another call after the show event, or re-run it on a timer, but that still ties column sizing to the dialog's events. The real trigger is a change in the table's own viewport width. So I want the sizing to follow the grid itself. `sitewidgets.h` is the place to include for that: a routine such as `KeepColumnShares` that takes the grid and a list of shares. I call it once in the constructor with {0, 0.20, 0.10, 0.08, 0.08}. The leading 0 probably marks the column that takes the remainder, matching the old label column. I still need to check its order against the `Analysis*Col` constants and confirm the routine keeps the total within the viewport. With that in place, `SizeColumns`, the `resizeEvent` override and the call in `Prepare()` all go, along with their declarations in the header. The leftover `QResizeEvent` usage should be checked so nothing dangles.

Separately, the print header for the ticked sites switches from `DisplayPath` to `SiteDisplayName`, in line with the other site captions being moved to that name. I should check that `SiteDisplayName` is reachable here, probably through the same headers.

A test should open the window and pump events so the scroll bar settles. It should then compare against `viewport()->width()`, not the window width. The sum of the column widths must not exceed the area and should fall short by no more than a few pixels. The value column should be within a pixel of 20% of the area and the number column within a pixel of 8%. The same checks should hold after resizing to a wider and then a narrower width, which covers both growing and shrinking.